The code in this area does not match the project's formatter style. Statements that fit within the column limit are wrapped across two lines. Short one-line bodies and initializer lists are spread out, and long lines overrun the limit. The code should be reformatted to the configured style so that formatter checks pass and real changes are not lost in whitespace noise.

In GetValueForKey, the lookup through sim::JobMetadata().FindContainer(m_jobId, container, readFlags) is split after the assignment operator. The whole statement fits within the column limit the formatter now applies, so it should be one line. Nothing else in the function changes: the reader checks before it, the null check on found, and found->find(key) after it all stay as they are. Only the line layout moves, and behaviour is identical.

The same formatting pass probably has to run over the neighbouring sources. Examples are JobMetadata and CheckQuitFlag collapsing to one line, initializer lists packing onto shared lines, and over-long conditions and log calls wrapping. The sensible approach is to run the configured formatter rather than hand-edit, so the tree stays consistent. No test pins behaviour here. The checks that matter are a clean build and the existing metadata-reader tests passing unchanged, and a formatter dry-run should report no remaining differences.